The frame staging moves only one register step per main-loop poll, and polls come 1 ms apart. Each register therefore takes several milliseconds. Staging should keep pace with the I2C bus between polls. No transfer may start outside a poll, because only a poll checks the frame first.

The programme's step function decides the WAKE state inline. It compares now - wake_started with kWakeMs, and that constant is private to this file's anonymous namespace. The frame stage is getting an entry point for use between polls. It moves a transfer already on the wire along. In the wake state it must only say whether the pause still runs, returning true while it does and false once the next step would start a write that needs a poll. To make that call it needs exactly the same test that step uses to leave WAKE. Copying the comparison into the stage would let the two drift apart. That could let the stage report that it is still waiting when step would already begin a transfer, or the reverse.

So I move kWakeMs into the programme header and add a small inline awake(wake_started, now) there. Step's WAKE case will call it, and the stage's advance will too. The strict greater-than stays, because at a 1 ms tick it guarantees at least the 500 us the oscillator needs. Unsigned subtraction keeps the test correct across tick wraparound. Step's behaviour in every state stays the same. A runtime test should pin two things. First, a kept frame finishes staging within 250 ms when a step runs wherever the bus is due. Second, a frame changed mid-transfer gets no new transfer begun before the fault.